Adding links to a network costs more than it should in some common patterns. When a link is ordered, the moved nodes always land right next to the parent or the child in the rank order. Links added one after another then keep pushing nodes into the same narrow gap of ranks, so ranks run out and get handed out again more often than needed. Stars whose hub is linked last and chains built backwards or in the middle are the clearest cases. Adding links should keep its cost tied to the part of the network it touches, with fewer relayouts.

Today, when order_for_link handles a link, there are two shortcuts. A childless child moves to just after the parent, and a parentless parent moves to just before the child. When both apply, gap_after(parent) and gap_before(child) decide which one moves. Otherwise the bounded search runs, and the side it completes is moved by move_ranked, sorted by rank, to just after the parent or just before the child. Every move therefore goes into a gap that touches one end of the link. When the same parent or child takes many links in a row, for example a hub linked to every leaf, each move splits the same gap again. The ranks run out, and rank_spliced probably has to lay out a wider stretch or the whole list. That crowding is the cost I want to remove.

The moved nodes have more room than that. A leaf child has no children, so it can go anywhere above its parents, and the end of the list is always valid and usually has the most room. A root parent can likewise go to the front. For a searched side the valid stretch is wider than one gap. Take descendants: the moves may place them anywhere past the parent and before the lowest-ranked node outside the searched ranks that their links reach. I can track that node cheaply inside the search, in the spot where an out-of-range node is already rejected. Going forward I keep the lowest such rank, going backward the highest. A node between the parent and that limit cannot be a child of a side member, because then it would itself be the nearest outside node. It also cannot link into the side, because that link would run downwards. The ancestor side mirrors this, between the nearest outside node that links into it and the child.

I could place the side in the middle of that stretch or spread it over the stretch. Choosing whichever end has the wider gap is simpler. It reuses move_ranked unchanged except for one case: the anchor may now be null, meaning the front when placing after and the end when placing before. gap_after and gap_before then need to treat a null node as an unbounded gap of UINT64_MAX. This also covers the case where the search meets no outside node: the limit is null, its gap is never narrower, and the side goes to the end or the front.

The leaf rule conflicts with new nodes. If a new node took its rank through splice_in and rank_spliced at the end, a childless child moved to the end and new nodes appended there would keep splitting the top gap. So _bx_rank_new_node should append at highest plus link_rank_step while that does not overflow and the step is nonzero. Otherwise it falls back to lay_out_ranks. An empty list also falls back, after setting lowest_ranked. The step taken by a new node is not counted by the link_ranks_given hook, so the hook's comment in the header has to say it counts the ranks of moved nodes and of layouts only.

The nearest_outside member must start as null, and the comparison must hold when it is still unset. Both shortcuts now skip the old root-and-leaf tie-break, and that is fine: the leaf case comes first and is always valid.

For tests, the cost test should keep its star and chain cases. The star with a child hub should make the hub first, so that linking it last exercises the new placement. The case sizes probably need another look against the new counting. The random-edits test should make nodes in the middle of chains rather than crowding them into one gap, and the ranks must stay sound after every edit.